Fresh rights files now ban anyone not logged in (category 0) from the staff objects, including the departments list. The department tests run with nobody logged in, so they would be refused. The fixture should model an installation that already has its own rights file, so these tests keep exercising department behaviour.

The fixture's setup starts the shell, registers OtdMOL as object 1 and adds one department, "Склад". A new rights file will soon get starter bans for category 0 on MOL, KatMOL, OtdMOL, Object, Dostup and MolLOG. Every rights check in these tests runs with nobody logged in, so OtdMOL would come back banned and the tests would fail for reasons unrelated to departments. I don't want to log someone in or change category handling here. That would alter what the tests are about.

Instead I mirror an administrator's existing setup. I register Object as object 2 alongside OtdMOL and seed the rights file with a placeholder row: category 0, object 0. It matches no real object, so it bans nothing. It probably also keeps the file from being treated as new, so the anonymous bans are never written. I still need to confirm where those bans are actually triggered. The rights scenario test needs the same treatment, and its grid rows shift because Object now sorts before Price. The existing department assertions should pass unchanged with no one logged in.